The block-size test only checks renderings that last a whole number of seconds. At every rate it uses, that length ends exactly where a control period ends. So it never covers a rendering that stops inside a period, with the rest of that period already rendered ahead. It also never covers a rest long enough for the engine to fall asleep. The fingerprint test now expects exact numbers, so every block size has to produce identical samples in both situations as well. What was rendered ahead must also be silent after the next suspend, and the test should show all of this.

Right now the test plays each program for frames equal to the sample rate, at 44.1, 48 or 96 kHz, and compares every copy's rendering against the first copy's, sample by sample. One control tick is sampleRate / 1200 samples, so a whole second is always a whole number of periods: 1225 periods of 36 samples at 44.1 kHz, and 1200 periods at the other two rates. Every rendering therefore ends on a period boundary, and nothing ever starts a rendering with part of a period already computed. The suspend path, where the leftover samples of a period are dropped, goes untested across block sizes.

I'll lengthen each rendering by 17 frames so it ends inside a period. Each copy then carries a leftover into the next program's rendering. Every copy is loaded once and plays the same history, so I can track that leftover in the test. I keep a running restAhead and update it after each program as (period − (frames − restAhead) mod period) mod period, with period recomputed for the rate just played. At the start of the next rendering, the first 2·restAhead interleaved samples of the reference must be exactly zero, because after the suspend those samples play as silence. Checking only the reference is enough, since every other copy is required to match it exactly.

The second gap is sleep. The engine is meant to fall asleep where a control period ends, not at an arbitrary sample inside a block. If it slept mid-block, a small block size and a large one would go quiet at different samples and wake differently on the next note. I'll add a test that plays a 0.2-second note and rests until the ninth second, which is enough for the note to die away and leave five quiet seconds. It then plays a second note and renders 9.5 seconds in all. The event frames are computed from the rate and ORed with 1, which makes them odd, probably so they never coincide with a block boundary for any of the block sizes. Rendering 9.5 seconds for every program at every block size would be slow, so I'll take every eighth program. Rates still cycle with program % 3, and stepping by eight moves through all three rates in turn.

Both tests need the same "play on every copy and compare" loop, so I'll move it into a fixture method. It takes the score, the frame count, the rate and a description string for messages, and returns the reference. Inside it I'll use EXPECT_EQ instead of ASSERT_EQ, so one run reports every block size that diverges rather than stopping at the first. The caller then checks HasFailure() and returns, so it never goes on to inspect silence or later programs on top of a divergence. The messages keep the rate, the block size, the first differing frame and both values.

One edge case is the first program, where restAhead is still zero and the silence loop does nothing. That is correct, since nothing was rendered ahead yet. When the rate changes between programs, the leftover computed under the old period still describes samples already rendered, so the check uses the old value and only the next update uses the new period. I also keep the loudness check, which requires a peak above 0.001, so a program that renders silence everywhere cannot pass by trivially matching.

What these tests pin down is this: renderings of identical samples for every block size when renderings end mid-period, exact silence for the rendered-ahead remainder after a suspend, and identical output across a sleep and the wake that follows it. Together these are the guarantees the exact fingerprint comparison depends on.